Big vaults now show the grid before every account has been read, and the rest arrives in the background. Nothing checks what happens to commands and logout during that window. Selecting rows that are not read yet and moving them to the Trash must delete exactly those accounts. After the grid reloads, the row count and the Trash and All Items badges must be right. Logging out while rows are still being read must stop the reading before the vault closes and leave an empty grid. Idle event processing afterwards must not touch the closed database.

A load of All Items on a vault with a few hundred accounts now returns before every row is read. The model keeps filling in later slices. While that happens the tree is usable again: FLoadingAccounts is false and tvGroups is enabled. The row count already covers all rows. That is what I want, but it opens two risky paths that no test covers. One is a command that acts on rows the model has counted but not materialised. The other is a logout that tears down FDBConnection while fill slices are still queued.

For the setup I insert 400 extra accounts into the Banking group inside one TKeyvaleSqlTransaction. That puts the sample vault at 404 rows, which should be more than one load reads before returning. I assert IsFilling right after LoadAccountsForGroup so the test fails loudly if that assumption stops holding. I could have lowered some slice size through a test hook instead. But a realistic row count exercises the real threshold and needs no extra seam.

For the command path I select rows 400 to 403 with a QItemSelection, the last rows, which are the ones least likely to be read yet. GetSelectedAccounts must return four real accounts for them. If it returns empty or stale entries, the delete acts on the wrong data. I keep the titles of the first and last and call DatabaseDeleteSelectedAccounts(true). Then I reload and refresh the counts the way the delete command does. I check that the grid holds 400 rows, that the Trash badge reads 4 and All Items reads 400, and that neither kept title is still in the grid. This tells me the selection resolves through the model's pending rows and not only through the rows it has already read.

For logout I start a fresh filling load and call DoLogout. Afterwards the model must no longer be filling and must have zero rows. Logout probably has to stop the fill explicitly before the connection closes. I still need to check that the logout path does this in the right order. Finally I spin processEvents fifty times. Any queued slice, whether it reads rows or frees them, then runs against a closed vault, and a crash or a read would show up here.